The server has no way to see what a school's stored files take, or to clear out files that no database row refers to anymore. Those orphans keep counting against the school's quota for good. There is also no per-family limit, so a few parents can fill a school's whole quota. We want commands that report usage per school (by bucket, by uploader, and by unreferenced files) and remove old unreferenced files, even while the server runs. We also want a serve option that caps each family account's share.

Right now the command dispatcher in run() knows seed, keys and backup but not usage or prune, and the usage text lists neither of those two. Storage is limited only by the whole school's quota, which upload checks inline against store.schoolBytes. Nothing links a stored object back to the rows that name it. So an object that lost its row stays on disk and still counts against the quota, and operators cannot see where the space goes. The storage side is gaining requireRoom, which enforces a family share for PARENT and DELEGATE callers and keeps a tenth of the school quota free of family uploads. It also gains an unnamedObjects lookup that compares objects written before a cutoff against the names the database holds. The CLI has to expose all of this. That means a usage command, a prune command, and a --family-share-bytes option in the serve usage string.

I'm adding two branches to the dispatcher, inside the same try block so exceptions still become "error:" and exit code 1. The help text documents --min-age-minutes for prune with 1440 as the value shown. The age cutoff matters: a file that was just uploaded may not have its row committed yet. Deleting by age, not right away, lets prune run next to a live server. The usage and prune functions themselves still need to be written and declared. How --family-share-bytes reaches settings.familyShareBytes probably needs a look in the serve option parsing. Tests should cover a few things: dispatch of both commands, that prune keeps recent or still-named files, that a family overwrite gets back only its own bytes, and the 90% bound for families.